When the Direct3D 8 device is lost, for example after the window goes to the background, DX8_ShowFrame sits in a wait loop until the device can be reset. No frame runs during that time, so keyboard input is never read, and key presses and releases pile up or go stale until the device returns. Each turn of that wait should read the input as a frame would. An ordinary present that loses nothing should still leave input reading to the frame.

In DX8_ShowFrame the lost-device branch loops. Each turn sleeps with PDSleep(1000), calls bzgDX8DisplayHooks.pump if it is set, and asks TestCooperativeLevel, resetting through DX8_ResetDevice when the answer is D3DERR_DEVICENOTRESET. The frame normally reads input after the present returns, so nothing reads it for as long as this loop runs. The pump brings in window messages, but the input state built from them never gets its edge update. I'll call bz_Input_Update on each turn right after the pump, so the messages it brings are taken in, and before the cooperative-level test. I could read input once after the loop ends, but that leaves input dead through the whole wait, which is the problem in the first place. The OpenGL back end has no such wait, since its context isn't lost in the background, so there I only add a comment saying why no equivalent is needed.

For the test I need to see reads without adding any test-only counter to the input code. The pad's edge update takes a press whose key is up. So a pump hook that sets a high bit in bzgKeyboardDevice->pressed can check on each later call whether the bit was cleared since the last pump. A cleared bit means an input read happened in between. The first pump has nothing before it, so it doesn't count.

The test pins two cases. First, a plain DX8_ShowFrame with no lost device should see zero waits and zero reads. Second, with the recorder losing the device for 2 tests, I expect 3 waits and 3 reads seen. The test has to initialise input with a display size first and shut it down afterwards.